Signing under def_otp fails today unless the private key is the pair of the built-in development key. The package registers the built-in public key for def_otp and refuses every other key as "not the private key of the public key the package registers". That is wrong: a device trusts under def_otp whatever key its otp partition names, so a user's own key of any supported scheme should be able to sign there. When it does, the run should say so in one line. Names whose public key config.yaml's pkey registers should still accept only that key's pair.

At present, read_signing_key treats every name the same way. If the key list already holds a public key for the name, the key it loads must match that key, or it prints the refusal and returns -1. The package registers the built-in public key under def_otp. So GenSignatrueKey with an empty -kn, or with def_otp, refuses an RSA2048 or any other key that is not the built-in pair. That check matters for names config.yaml's pkey registers, because the pkey partition advertises those keys and -vf checks with them. It does not fit def_otp, where the device reads its trusted key from otp.

I plan to skip the pairing check when the name is the built-in one. The key list compares names over their first KEY_NAME_LEN characters, so I compare the same way: a longer name that shares that prefix is treated as def_otp. A key that is not the built-in one then takes the built-in key's place, and a line says so. When the built-in key itself signs, nothing is printed. I keep the refusal for every other registered name, so the pkey guarantee stands. The comments on GenSignatrueKey and read_signing_key have to describe this split.

ImagePackage::initDefaultKey now keeps the built-in public key itself and needs read_default_public_key. I would rather it not depend on the signing-keys header for that, so the declaration moves to its own header. This header includes that new header so its existing callers keep compiling.

Tests should pin down the following:
- The built-in key signs with empty output.
- Keys for RSA2048, RSA1024 with SHA1 under def_otp, ECC160r1, SM2 and AES_128_CCM each succeed and print exactly "<priv> takes the place of the built-in development key def_otp for this run; -vf checks def_otp's partitions against the built-in key."
- After each, def_otp's list entry carries the new signature type.